When the server hands over a message's header but refuses the whole message, a message in a deleting band is rightly kept on the server. However, its header alone still lands in the day's archive, and the message is never judged again. The archive should hold only whole copies. A kept message should be judged again in a later session, so it can be archived and deleted once the whole message can be had.

In `evaluate`, `archiveMessage(context, message, band)` is called the same way whatever the band does. When it fails and the band would delete, the message is let through, marked, and noted in the report. By then a header-only copy has already been staged, so the merged day file ends up with three entries: the first copy, a lone header, and the later whole copy. Nothing tells the session why the message was let through, so it probably records the message as handled. I'll pass `!allowThrough` into `archiveMessage` so it stages nothing short of a whole copy when the copy exists to justify a delete. I'll also set a new `keptUnarchived` flag on the context, cleared at the start of every evaluation.

The session then clears `message.stateKey` when it lets a message through with that flag set, so the next collection rates it again. The band test should pin down three things. The flag is true after a refused RETR and false after a whole fetch. The merged archive holds exactly two entries. The second of those contains the body.